The project's static analysis and stricter compiler warnings flag several spots: an integer cast to a pointer when checking iconv_open for failure, const locals that are returned and so copied instead of moved, size comparisons where emptiness is meant, and global byte-array constants built during static initialization. The code should pass these checks cleanly, with behaviour unchanged.

In decodedText, the failure check builds a pointer from the integer -1 with reinterpret_cast<iconv_t>(-1), which the checker flags as an integer-to-pointer cast. Casting the returned converter to std::intptr_t and comparing with -1 tests the same error value without making a pointer from an integer. That needs <cstdint>. In fileText, text is a const QString returned from the success branch. Const blocks the automatic move, so the string gets copied. Dropping const lets it move. The same applies to the const Submission returned after cancelling a CUPS job.

In the tests, raised.size() >= 1 becomes !raised.isEmpty(). The namespace-scope kOld and kNew QByteArrays run samples::historyFile during static initialization, where an exception cannot be caught, so I make them small functions. None of this should change results. The existing tests should still pass, including the iconv failure path for an unknown codeset.